The engine test that checks a time-varying load converges at fourth order with ode4 has two gaps. First, no case covers a load that forms a loop through the motor, where the load is computed from the motor's own shaft torque within the same solver stage. A wrong call order there could go unnoticed. Second, the ramp case checks an error ratio, but its remaining error is only rounding, so the ratio means little. I want the feedback loop covered, and I want loads whose error is only rounding held to a tight absolute error bound rather than a convergence ratio.

Today `motorUnderLoad` connects a constant 1 V source to motor input 0 and the load block to motor input 1, logs motor output 3, and sets the step size. `TimeVaryingLoadConvergesAtFourthOrder` runs each load, a sine and a ramp, against a reference run at `kStep / 16`. It then expects error(kStep) / error(kStep / 2) to fall strictly between 12 and 20. That catches a stage that sees the load of an earlier stage in list order, but only for loads that depend on time alone.

The case I also want is a load that closes a loop through the motor. I use a gain of 0.5 as the load and feed it from motor output 3, the shaft torque. Each stage must then call the motor for its outputs first, evaluate the gain, and call the motor for its inputs last. I detect this inside `motorUnderLoad` with `builtinKindName(load) == "gain"` and add the connection from {kMotor, 3} to {2, 0} only in that case. That keeps the helper's signature and the other call sites unchanged. An extra parameter for the feedback wiring would be more explicit, but for one test case it adds noise.

The ramp has a problem too. As I understand it, RK4 integrates a ramp's share exactly, so what is left against the reference is rounding. A ratio of two rounding-level errors is noise, not a convergence order. I expect the same for the feedback case. So I change the table into a small struct with a name, the load and an `exact` flag. For exact loads I compute the coarse error once and expect it below 1e-12. I skip the ratio for those, because dividing by a near-zero error would be meaningless. The sine keeps the 12 to 20 window.

The point of the absolute bound is that a stage seeing the load of another time leaves a first-order error, far above 1e-12. The bound therefore still catches the ordering bug for ramp and feedback. The `SCOPED_TRACE` names keep failures readable, and the new case is named for half the shaft torque.